When a move is cut short by the M38 pause, an M112 stop or a restart, the board sim's filament log leaves it out. The part of the move that had already run laid real filament. The log should record that move with the amount it laid, so the totals match what was printed.

Today takeLaid reports only moves that end on their own, each with its change of E. stopMotion takes the current position into m_pos, clears m_moving, m_homing and the queue, and the interrupted move is dropped without any record. That leaves a gap in the filament log right where a pause or stop happens. I'll handle it in stopMotion, since the pause, the stop and a restart probably all go through it. When m_moving is set and the move extrudes, I append the frame with m_pos[3] minus m_move.from[3]. This must happen after currentPosition has filled m_pos. Doing it in the separate M38 and M112 handlers would repeat the logic and could miss a path. I skip moves without extrusion, as the old path appears to. The takeLaid comment needs a note about this too.

The test sends a 10 s G1 X100 E10 at time scale 1. It waits until the X in the state report moves off 0.000, then sends M38 and expects the pause reply for N1. It then checks for exactly one log entry with the full frame, and that its mm is strictly between 0 and 10.